The viewer can only place a model's points on the map from a projections file given with -p. Without one, each point sits at its nearest node. A training run with -points writes a per-point file that already holds each row's node and its u, v, w coordinates, but the viewer cannot use it. Users should be able to pass that file to the viewer with -points and get the same picture as with the projections. Its rows must be matched to the table's rows, and the viewer should give clear errors when a table row has no result or when the file names a row the table does not have.

Right now buildModelPage reads the model and the table. If options.projections is set, it calls readProjections into a vector of Projection. That vector, or a null pointer, then goes to checkPointFiles and fillPage, and options.projections decides which. The per-point file of manifit -points carries the same placement information in a different form. Its lines are keyed by the table's row number, and rows dropped for missing values have no results. So a flat list in file order cannot be used. It has to be joined against the rows the viewer actually kept, which are in columns.rowNumbers.

I'll rely on the reader in view/points_file.h. readPointsFile parses the file and checks each node index against model.manifold.nodeCount. projectionsOfRows maps the lines onto the table's row numbers and produces the same vector of Projection that readProjections yields. It also gives the two messages I want to surface: a row in the file that is not in the table, and a table row with no results. Converting to projections means fillPage, checkPointFiles and the rest of the page code stay untouched. I won't teach fillPage a second placement format. I'll put the choice between sources in a small helper, readPlacements. It reads -p if given, then returns early if -points is absent, and otherwise reads and matches the points file. A bool `placed` replaces the old options.projections test in the two places that decide between &projections and nullptr.

checkPointFiles takes an InputNames whose third slot names the placement file in its messages. When -points is given it should name that file, and otherwise -p as before. I'll prefer points there, since it is the one whose rows were matched. Whether both options should be rejected together is a question for the option parsing, which still needs a look. As written, if both are given the points file's results are appended after the projections. Before the change the node-values copy loop sat inline. I'm pulling it out into fillNodeValues only so buildModelPage stays readable. Its behaviour stays the same.

There are edge cases. Dropped rows in the points file carry empty fields, and the parser has to skip them rather than fail. A table filtered by the viewer's own -na handling can leave out a row the file has, and that must be refused rather than silently shifted. Node indices past the model's node count must be rejected at read time. The fuzzer gets a new case for the points reader that asserts rows strictly increase, nodes lie in range and the coordinates are finite.

The tests should pin down a few things. The map picture from -points must equal the one from -p on the same run. The picture with neither must differ, because the points then sit at their nearest nodes. projectionsOfRows must return the exact messages for the extra-row and missing-row cases. The dropped line must produce no entry, and a quoted text column with embedded commas must parse.